The empty-window yardstick records only two timings: milliseconds from process creation to its entry point and to its first paint. The program it is measured against marks more steps on the way: the first display query, class registration, window creation and window showing. With only the entry and first-paint numbers, a gap between the two cannot be traced to a particular step. The yardstick should record the same intermediate marks, under the same property names the program uses, so both can be compared step by step under the same Wine. It should clean them up when the window is destroyed.

Right now `wWinMain` takes one timestamp at entry, computed inline as `now() - processCreated() + 1`. After the window exists, it stores that value as the window property "KVMarkEntryMs". `windowProc` later stores "KVFirstPaintMs" on the first paint. On `WM_DESTROY` it removes exactly those two properties. Everything between entry and first paint is one opaque span, while the program being compared splits that span into named marks. Any difference between the two is therefore hard to attribute.

I want four more marks: "KVMarkDisplayMs", "KVMarkClassesMs", "KVMarkWindowCreatedMs" and "KVMarkWindowShownMs". The arithmetic will be repeated five times, so I'll pull it into a small `sinceStart()` helper. The `+ 1` stays. It probably exists so that a mark taken in the very first millisecond is never stored as zero, because a null property handle reads back the same as a missing one.

The display mark only means something if the yardstick does what the program does at that point. The program's first screen query waits for the display driver, so I'll call `GetSystemMetrics(SM_CXSCREEN)` right after entry and take the display mark after it. Without that call, the wait would be silently absorbed by whichever later step first touches the display, and the numbers would not line up.

The remaining marks follow their steps. The classes mark comes after `RegisterClassW` and the created mark after `CreateWindowExW`. A property needs a window, so the earlier values are kept in locals and stored once the window exists. The shown mark is taken after `ShowWindow` and before `UpdateWindow`. With "maximize" it therefore includes the cost of maximizing, which is the point of that mode. If registration or creation fails, the function returns 1 before any property is set, as it does now.

Cleanup has to grow as well. I'll remove the five mark names in a loop over an initializer list, which needs `<initializer_list>` included. The header comment should list the new property names, since whatever reads them has to use those exact strings. I still need to check that the names match what the program sets and what the measuring side reads.

A test should confirm that, after the first paint, all six properties are present and non-zero on the window. The marks should also not decrease in order: entry, display, classes, created, shown. They should disappear when the window is destroyed. Running it with and without "maximize" should show the difference landing in the shown mark.